Several places each spell out the same steps to fetch a registered component by interface ID: query the instance mill, cast to the wanted interface, and release the reference if the cast fails. This file has its own private helper for it and an inline copy in the vector-system path, and other files repeat it with small differences. I want one shared way to do this so that reference counting on a type mismatch behaves the same everywhere and future call sites don't copy it again.

Today this file has a local QueryObject template. It calls base::InstanceMill.BComQueryInterface, casts the result to base::IBComInterface, does a dynamic_cast to the target type, and releases the component if the cast fails. The constructor uses it for ImageHelper. WithVectors has its own inline version for IID_2DVECTORSYSTEM: it returns early when nothing comes back, runs the callback if the cast to IVectorSystem works, and then always releases the object. Other files have near copies: Fetch, ResourceSystem, the CFrame constructor, Obtain, and the network service lookup. Some of these also check BComInterfaceExists first.

I'll replace all of them with base::QueryRegistered<T>(id, requester). It releases the reference itself on a mismatch. An optional out-parameter hands back the base::IBComInterface reference for callers that have to release it later. WithVectors needs that, because it releases after the callback. I'd rather have one base-level helper than shared per-module templates, because the call sites are spread across rendering, resources and networking.

Edge cases. WithVectors used to release on a mismatch too. That now depends on the helper releasing exactly once, so the callback path must only release when the cast succeeded. Obtain's existence check has to be kept inside the helper, or I need to confirm that querying an unregistered ID is harmless. That still needs a look. Tests should cover three cases. An absent ID gives null and no release. A wrong type gives null and one release. A match gives the typed pointer with its reference kept and the out-parameter filled in.